A grid's lookup column turns codes into descriptions by asking the server once per code, so a screen of rows means a round trip per row. Visible rows should get their texts in one request, while still using the same text cache as single lookups.

Today GetTextFromServer takes one Code and does everything inline. It readies the decode cache, joins the display fields with the separator, and registers the table when both names fit KeySize. It then locates the text in memory and otherwise asks the server. A lookup column that resolves the visible rows one by one pays a statement per miss. I want a companion, GetTextsFromServer, that takes a vector of codes and fills an unordered_map from code to text. It answers what it can from memory and asks the server for the rest in one statement, with the codes bound as one array, not a long literal IN list.

So I first split the single-code routine into shared helpers: ServerDisplay, CacheTableNo, ReadyCache, CachedText, KeepText and CheckedMainConnection. That way both paths build the display string and store texts the same way. Codes with no record simply get no map entry, and the caller decides about missing keys. When the names exceed KeySize, nothing is cached, as today. Errors should surface as they do for a single code. Tests should check these things:
- mixed cached and uncached codes lead to one server request;
- missing codes are absent from the map;
- later single lookups hit the cache;
- the separator changes the cache key.